The history snapshot still keeps every history record's server key in file order and offers it to callers. That list appears to be no longer needed, but it is rebuilt and kept in memory on every taking. The text-to-SQL-literal helper is also copied in more than one place. I want the unused key list, and any other leftover accessors, gone, and the quoting done in one place, so the code carries no dead state.

ServerSnapshot keeps two views of the history's keys. m_keys holds them in the file's order and is exposed through HistoryKeys(). m_sorted holds the same keys sorted, and the taking uses it to find keys still missing above m_low. Take() fills both: it appends to m_keys and inserts into m_sorted with upper_bound when rows are added, and it assigns both when the file is written anew. HistoryKeys() seems to have no reader left, so m_keys is pure upkeep. I still check every caller before dropping it. I keep m_sorted and update its comment, since it now stands alone as the history's keys. The class comment loses its sentence about HistoryKeys(), and Take() no longer touches m_keys. The same sweep drops Asks() from the history view's class, which also looks unused.

The duplicated literal() quoting helpers move into one shared function beside DescribeServer. Its comment limits it to the program's own text; outside values stay bound. Tests should show that a taking followed by an appending taking still finds late-committed keys through m_sorted. They should also show that kinds and messages are quoted exactly as before, with a single quote doubled.